Words the speech voices get wrong, such as names, jargon and foreign terms, have no fix today. Users want to give pronunciations in a lexicon file, either W3C PLS or plain "word = respelling" lines. The file should be picked up beside each document and from the settings folder. On the command line they also want a `--lexicon FILE` option that adds one more lexicon for every document. A missing file should be refused at once instead of being ignored silently.

The command-line parser builds ParsedOptions from a long list of QCommandLineOptions, and nothing in it deals with pronunciation. The job side now has a place for this. JobSetup carries a `lexicons` list, and UserLexicons(settings) gives back lexicon.pls and lexicon.txt in the settings folder. DocumentJob::KeepLexicon merges the document folder's lexicons first, then the entries of `lexicons` in order. The GUI fills the list from UserLexicons. The command line has to do the same and then add the file the user names.

I add a `lexicon` option that takes a FILE value. After parsing I set options.lexicons to UserLexicons(store) and put the --lexicon path at the end, made absolute with AbsolutePath. That matches the stated precedence: beside the document, then the settings folder, then the requested file. KeepLexicon skips settings-folder files that do not exist through Fs::Stat, so a missing file there is fine. An explicit --lexicon that names nothing, though, is almost certainly a typo. So I check QFileInfo::isFile and return usage() with "--lexicon: no such file:" and the path. A directory fails that check too. A file that exists but cannot be parsed is still handled by KeepLexicon, which leaves it out with a note, so I don't validate the contents here. I also need QFileInfo included.

Tests should cover these cases. A missing path gives the usage error. A relative path comes back absolute and last in options.lexicons. Without the flag, options.lexicons holds just the settings-folder pair, or is empty when the store has no folder. It is probably worth checking that the help text still renders sensibly.